The keyword lookup has entry points for markup names, entity names and value keywords, but none for the script engine's vocabulary. Callers need a lookup for script names that matches case exactly, so "if" and "Clear" are found but "IF" and empty input are not.

Today the keyword tree has FindMarkupName, FindEntityName and FindValueKeyword, each walking its own tree, and there is nothing for script identifiers. The script library already keeps its own name table behind ScriptNames::Find, which returns an id and uses 0 for "not found". I would rather delegate to that than build another tree here, which would duplicate the script library's vocabulary and risk drifting from it. So the new entry point includes the script names header, forwards the characters and a uint32_t count, and reports success when the id is nonzero.

The edge cases matter. A zero count should not reach ScriptNames::Find at all, so I short-circuit to 0. Matching has to stay case-sensitive, unlike the markup side. The test pins exact ids ("if" is 11, "Clear" is 113), that "IF" fails, and that a zero length fails. It also has to check that the declaration is in the header.